In the search timeouts dialog, a box that holds anything other than a whole number of milliseconds stops the save. Today the warning only covers the first such box, and nothing tells the user which entry it was or whether others are wrong too. Every bad box should be marked so it stands out. The message should name each one the way the window labels it, by its function row and its set. The cursor should go to the first one. Once a box is corrected, its mark should go away.

Today Ostrand_SearchTimeouts::RefuseNonNumeric walks the Aspen and then the Birch boxes. At the first text that fails IsWholeMilliseconds it shows the not-a-number warning, focuses and selects that box, and returns. The user fixes one field, saves again, and may hit the next. I want a single pass that checks every field and reports all the refusals at once. The checking belongs in the shared page controls, not in the dialog, because the header describes it as meant for the timeouts dialogs in general. The helper takes pairs of field and display name, so each caller chooses how the user knows its fields. Here that is the row's function label followed by the set header in parentheses.

For the mark I set a palette with a light red Base colour and keep a dynamic property, so I can tell whether a field is already marked. Unmarking resets the palette to a default QPalette so the inherited colours return. I skip the work when the state does not change. Good fields are unmarked on every pass, so a corrected box clears itself on the next save. Focus and select-all go only to the first refused field. The IsWholeMilliseconds definition moves out of the timeout-keys source, so the pagecontrols source now has to include textnumber. A test should check that all bad fields are named in their order, that good ones end up unmarked, and that an empty list comes back when every field is valid.